The test run controller is meant to be the run's logic without widgets. Today it also decides how the window looks. It sets the window caption for each mode and which panels and columns are visible. It formats the result grids cell by cell through the measure host's text and colour callbacks, and it keeps track of the result grid's pixel width. This mixes presentation into the state machine. It makes the controller harder to test and keeps display details in the wrong place. I want the controller to report what happened and the window side to decide how it looks, with every mode showing the same panels as it does now.

Right now `TestRunController::View` holds the caption and the visibility flags `PTime`, `PNavigator`, `reportPanel`, `PHand`, `PMistake`, `measureParams` and `countColumn`. `SetupVerification`, `SetupRegulation` and `SetupManual` fill these in with hard-coded Russian captions. `TFTest::refresh` then copies them onto the widgets. The controller also implements `SetGridTestText`, `SetGridTestColour` and the matching `GridView` calls, and it takes `setResultGridWidth` from the window's resize signal and from `showEvent`. None of that is run logic. It exists only because the window has no place of its own to put formatting.

My plan is to add a presenter object that the window owns. It is built over `controller.GridTest` and `controller.GridView`, and it holds the caption and panel flags along with the result grid width. The controller keeps the `View` fields that depend on the run itself: `limitColumns`, `fictiveBoxes`, `controlsLocked`, `kalibPanelEnabled` and the others. Those change with running state, not just with the mode, so they stay with the state machine. `refresh` will read panel visibility and the caption from `m_presenter.panels()` and keep reading `v.limitColumns` from the controller.

The per-cell host callbacks get replaced by a single `ShowReading(const TReading &)`. The controller re-emits it as `readingTaken`, and the presenter formats the whole reading. That gives one coarse event instead of four fine-grained calls. I also need `resultGridShaped(ResultGridShape)` and `pointTableBuilt` signals, so the window can size the grids once the controller has given them rows and columns. The presenter stays a plain object that the window calls from lambdas, not something wired straight to the controller. That way the test rig can build one over the same grids and connect only `readingTaken`.

There is an ordering point. `SetupManual` and the others call `notify()`, which fires `changed` and then `refresh`. If the presenter's mode panels are not set before that, the first refresh would show stale panels. So `TFTest::SetupManual` calls `m_presenter.showMode(3)` before `m_ctrl.SetupManual()`, and the same goes for regulation (1) and verification (2). These numbers match the values `Mode()` uses, where manual is 3. The caption rule has to carry over too: `setWindowTitle` only when the caption is not empty, as now. Also, the width must now reach the presenter both from `GridTest`'s `resized` and in `showEvent` before `onShow`, because the presenter is where the width is used now.

Other pieces have to change alongside this. `TMeasureHost` needs its grid callbacks swapped for `ShowReading`. The measurement code that called those callbacks has to build a `TReading` instead, which I still need to look at. The `u16` helper in the controller goes away with the captions. The controller test rig now needs its own presenter over the controller's grids, connected to `readingTaken`. Otherwise the grids stay empty and any test that asserts on grid contents fails. I'll also move the rig's ad hoc environment over to the shared fake environment, with seats 1 and 3 ticked and every question answered no.

Tests should pin down that each mode's panels and caption match what the controller used to set. For verification that means PTime and reportPanel on, PNavigator off, countColumn on, PMistake on. For regulation, PNavigator is on and countColumn is off. For manual, measureParams and PHand are on, and PTime, reportPanel and PMistake are off. They should also check that a reading delivered through `readingTaken` ends up in `GridTest` and `GridView` with the same text and colours as before, and that a simulated manual run still finishes with the finished message.